The search rules control misbehaves when a rule file holds odd Width or Length values. A width that is fractional, negative, enormous or otherwise beyond anything a screen can show gets forced straight into an integer, and the odd value stays in the file. Such widths should be held to ones a screen can show, and the file should keep the corrected value when saved. Saved search states also need to remember which columns the user chose, by column name, and put that choice back later in the same order. Any column that no longer exists should be reported, not silently dropped.

Today `LoadRules` reads Width and Length with `db::LeadingNumber` and casts the resulting double straight to `long long`. For a value outside the range of `long long`, or one that is not a number at all, that cast is undefined, and even a sane-looking but huge width ends up as a grid column nobody can use. `OpenRuleFile` only checks that ColumnName and Caption are text. It takes every Width as it stands, so whatever odd value the file holds travels into `rules_` and is later written back by `SaveRules`.

For Width I want one rule shared by everyone who reads it. The material page reads rule widths too and is also moving to `forms::ScreenTwips`, so the control should clamp the same way: `ScreenTwips(...)`, with `value_or(0)` for the case where it gives no width at all. I could clamp only in `LoadRules`, but then the file would keep the bad value and every other reader would have to repeat the fix. So I also normalize in `OpenRuleFile`, before the sort is applied and before the recordset becomes `rules_`. I walk the records, skip nulls, and rewrite a Width only when it is not already an Integer equal to its clamped value. Rewriting on the kind check as well means a Width stored as a double or as text is saved back as an integer, even when it is numerically fine. I only walk the records when the field exists and there are records, because `MoveFirst` on an empty set is asking for trouble. Length has no screen meaning, so it does not get clamped. I only need a well-defined conversion, and wrapping the number in `db::Value` and calling `AsInt()` should give one instead of the raw cast.

The second need comes from saved states. The material page gains Capture and Restore, and the search window will want the same thing for the column choice. That means two operations on this control. The first reads the chosen list as (column name, caption) pairs. The second takes a list of column names and rebuilds both list boxes from it, returning the names it could not place.

Captions are what the list boxes hold, and several rules may share a caption. `NumberRules` treats the first rule of a caption as the one that counts, comparing without letter case, so I build that same map once. It runs over the whole, unfiltered rules recordset in its current order, with 1-based positions so that `SetAbsolutePosition` can reach each rule's ColumnName. Clearing the filter is a side effect, and I need to check that `NumberRules` expects the same thing. Null captions are skipped. Captions from the lists and the column names are trimmed and lower-cased before lookup, but the rules' own captions in the map are only lower-cased.

When choosing columns, I collect every caption from both lists, the offered ones first. A requested column that is unknown goes into the missing list. A column asked for twice is taken once. The chosen captions go into the destination list in request order, and the rest go back to the source list in their old order. Afterwards I run the same updates a user's move would: `EnableButtons`, both `NumberRules` passes, and `ChoiceChanged`.

Tests should pin several things. A rule file with fractional, negative, huge and text widths should open, show clamped widths, and save them back as integers. A Length too large for an integer should load without trouble. Reading the chosen columns and then choosing them again should reproduce the same lists in the same order. An unknown column should be returned as missing, and matching should ignore letter case and surrounding blanks.